Today, asking our DirectDraw object for IDirectDraw4 hands back the IDirectDraw7 interface itself. That means the older interface's device identifier call fills in a record of IDirectDraw7's shape. To keep from overrunning the shorter IDirectDraw4 record, the WHQL level is never written, so IDirectDraw7 callers never get it. Each interface should fill exactly its own record: IDirectDraw7 with the WHQL level, IDirectDraw4 without writing past its end. Everything else should still behave as one object.

Right now QueryInterface lists IID_IDirectDraw4 alongside IID_IDirectDraw7 in QueryInterfaceAmong, so both names return the same table. GetDeviceIdentifier has no way to tell which interface was used. It writes the 1,064-byte DDDEVICEIDENTIFIER layout and stops, because the WHQL word at offset kIdentifierSize would land past the end of a DDDEVICEIDENTIFIER buffer. I could pass a flag, but the shared table gives nothing to set it from. The only way to know the caller is to give IDirectDraw4 its own table. I'll add a Face4 member on the DirectDraw7 wrapper, reached through Four(). It is laid out like IDirectDraw7's table, and each method forwards to the object, except GetDeviceIdentifier, which passes false. QueryInterface will answer IID_IDirectDraw4 by calling AddRef on the object and returning Four(). IDirectDraw7 keeps the QueryInterfaceAmong path, and its GetDeviceIdentifier passes true, so Put writes adapter.WHQLLevel at kIdentifierSize.

COM identity still has to hold. Face4's QueryInterface, AddRef and Release forward to the object, so reference counts stay shared and an IUnknown query from either face returns the same pointer. The test should check four things. The IUnknown from both faces is the same. Querying IDirectDraw7 from dd4 returns dd. Calling GetDeviceIdentifier on dd4 fills szDriver and leaves a guard word placed right after the record untouched. An ordinary forwarded call such as GetMonitorFrequency still returns 60. The old pointer-equality check for dd4 can no longer hold, so the test has to drop it.